When a table file's folder is moved after the repair has judged it but before the write, the repair still succeeds. The file and its backup end up in the folder's new location, yet the journal still records the backup at the old path, which no longer exists. The recorded line should name the backup where it actually is, so that restoring from the journal works.

Right now rewriteWithBackup writes, calls settle, and then appends `line` to journal_ if it isn't already there. `line` is built from the path the caller gave us. The writes go through ref.dirFd, the open folder handle. So if the folder was renamed in between, the data lands in the moved folder and the journal points at the old name.

I'll put a step after settle that checks whether the folder part of `path` still names ref.dirFd, using PathNamesFolder. When it doesn't, I ask the system where the handle lives now. I'll add FolderPathNow for that, reading the /proc/self/fd link through a new readlinkat entry in Sys(). FolderPathNow rejects "(deleted)" targets, non-absolute targets, and targets that fail PathNamesFolder.

The moved path is then built from rewrite.backupName. Before swapping it in, I record it with recordOnce. If that throws ERepairRefused, the file is already written, so I keep the old line instead of failing. If it succeeds, I retract the old backup from view_ and erase it from recordedLines_. AT_FDCWD and unknown locations also keep the old line.

Tests should rename the folder between judgement and write and expect the journal to name the new path. They should also cover a deleted folder and a refused recordOnce.